When a data file is refused, the message often says only that the file is damaged, or that the model or version is wrong. It does not say which file, which record, or what value it found. Users cannot tell what is wrong with their file. Each refusal should name the file and, for a damaged file, the record and the fault. It should also show the file's own texts escaped, because they may hold any byte. The country mode error should go through the usual message numbering too.

Today the open check calls the prompter with 9012 or 9065 and no detail when the model or version in the file head is wrong. A wrong size or a bad channel count goes through refuse with 9002. A file one byte too long shows the size as "25611+". A bad country mode gives a bare "Country Mode Error!". None of these names the record or the value the file holds. I want every refusal to read as the file, then the record, then the fault. For example: "in.dat, file head: the version is "V10 ", not V followed by digits." A short file should name the record that holds the first missing byte. That means the DTMF record or a channel entry, not just the header. refuse gains a message id so 9012, 9065 and 9045 can share it. The model is shown without its padding of blanks and NULs. The version keeps its blanks, since they are the fault. Both are escaped so raw bytes like \xff or an escape character cannot reach the terminal.

The CLI prompter needs a fallback text for 9045. The header comment must list what each refusal says. The tests should pin exact detail texts. They should cover a file cut in the DTMF record and one cut in channel entry 12, a raw-byte model, and the country mode line in the CLI. They should also check that only the first failing check speaks.